A finished drill run is timed too late. The clock keeps counting while the praise sound for the last correct answer plays, so the pupil's recorded time includes that sound. The time should be fixed, penalties included, the moment the last answer is judged, and the on-screen clock should stop and show it. When another machine holds the results log for a long time, the "recording" overlay just sits there with no explanation. The pupil should be told why it is waiting. If recording fails, the message should say plainly that this run's result is lost.

Today `判定後処理` handles a correct judgement by playing the correct cue. Only inside the cue's callback does the run move on, eventually to `FinishRun`. There, for a run that did not time out, `run.elapsedSeconds` is taken from `elapsedNow()` and copied into `run.recordedTime`. By then the praise for the last answer has already played, so its length is part of the pupil's time. The comment there worries about a last-second penalty being lost, and that concern is real. But reading the clock in `FinishRun` is simply the wrong moment.

I'll take the time in `判定後処理` itself, in the `judgeResult == 1` branch, when this answer completes the run. That is when `run.correctCount + 1 >= run.problemCount`; the count has probably not been incremented yet at that point. There I store `elapsedNow()` in a new member `finalElapsed_` and in `run.elapsedSeconds`, stop the run clock with `setRunClock(false)`, and call `view_.statusChanged()` so the display shows the final figure at once. `FinishRun` then uses `finalElapsed_` for `recordedTime` and leaves `kNoTime` for a timed-out run as before.

Timing in `FinishRun` with the praise length subtracted would be fragile. Freezing the value at judgement is what a pupil would call "my time". A penalty earned just before the last answer still lands in `elapsedNow()`, so it counts.

On the log, both `ComputeLevelStats` and `Seisekikiroku` already accept a wait callback, and I pass `letScreensRunForASecond` directly. Another machine holding the log, whether it is appending or a deletion is under way, produces about one call per second. The screen repaints but never says why. I'll wrap that callback in a lambda that counts calls. On the tenth call (`kBusyNoticeWaits`) it sets a new `overlayNote_` text and calls `view_.overlayShown()`; every call still waits a second. The note is set once, not on every call, so the overlay isn't re-shown each second. The same lambda is shared by both calls, so waits before the stats read and before the append add up.

The intent is that a run is never dropped because of the wait. Whether both record functions keep retrying until the lock frees, rather than giving up after some limit, still needs a look on their side. The header needs `overlayNoteText()` and the two members. The error text gains the statement that the result was not kept. The comment on `letScreensRunForASecond` should say "holds" rather than "appends".

Tests should pin two things. First, a run with a late wrong answer, whose last answer is judged at 22.7 s, has its clock off immediately and shows and records 23 even after the praise delay. Second, with a child process holding the log lock for longer than ten waits, the run still ends up in the log with no error message. The overlay then carries the note, is shown at least twice, and the run goes on to the wait screen.